The `--report` JSON currently lists each work with only its name and duration. Readers of the report want more per-work information next to those two fields. This matters because they should not have to rebuild that information from the cells matrix.

The command-line test for the two-work example checks that the report contains a works array made only of name/duration pairs, A at 1.0 and Bc at 2.5, closed off right after. The report writer therefore emits just those two keys per work. Once the per-work objects gain more fields after "duration", that exact-match assertion will fail. The other checks on mode, cells, contour and path_length are unaffected.

I'm loosening the assertion rather than spelling out the full new objects. It now checks that the works array opens with A's name and duration followed by a comma and space, and separately that Bc's object starts the same way. This keeps the order of name then duration pinned, and confirms that more fields follow, without tying this test to the exact extra values. Those values probably deserve their own targeted assertions. The serializer still needs a look to confirm it keeps "name" and "duration" first in each object.